Several of the test sources no longer match the layout the project's formatter produces. Long calls, data rows, boolean conditions and initializer lists are wrapped by hand in ways the tool would not choose, one include is out of order, and a trailing comment is misaligned. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, which makes reviews noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the command-line tests wrap several expressions by hand. The `QVERIFY2` that checks the "Could not save" message breaks inside the `QStringLiteral(...).arg(nowhere)` chain. The `places` map puts each pair on its own indented line. The `babelRow` condition starts its continuation line with `||`. One `QTest::newRow("yes to everything")` row runs past the line limit. The `QCOMPARE` on the "Stopped after %1 of %2 files." summary spreads its `.arg` calls over two lines. None of this is wrong, but it is not what the formatter emits. So the next person to format the file would get these hunks in their own change.

The cause is layout, not logic. The formatter probably puts binary operators at the end of a line and breaks after `=` instead of inside the right-hand side. It packs initializer lists against the opening brace, and it prefers breaking after the open parenthesis of a call so that a whole `.arg` chain fits on one line. The neighbouring test files show the same kinds of differences: the metadata tests have a ternary reply and a misaligned `givenUp` comment, the geotagging tests have their data rows and a range-for, and the GUI tests have `<QSignalSpy>` sorted before `<QSet>`.

I will run the formatter over the affected test files and take its output as is, rather than adjusting single lines by hand. Hand edits would only bring the files close to the tool's output, and the next run would move them again. Letting the tool decide gives an idempotent result. I am limiting this to formatting, with no renames or tidying, so the review stays purely mechanical.

The risk to check is that nothing semantic moves. String literals must stay byte for byte the same, including the "wayfix-cli: Could not save" prefix, the row names fed to `QTest::newRow` (data-driven rows are selected by those names), and the escaped newlines in file names like "line\nbreak.jpg". The `babelRow` condition has to keep its grouping, with the `BADFIT`/`environment.isEmpty()` pair still parenthesised together. The `.arg` order in the summary comparison must stay `lines.size()` then `names.size()`. Reordering `<QSet>` and `<QSignalSpy>` is harmless because Qt headers do not depend on include order.

For verification, there are no new tests to write. The whole test suite should build and pass exactly as before, with the same rows and the same skips, such as the one when gpsbabel is not installed. Running the formatter a second time over these files should produce no further changes. That confirms they now match its output, and later changes to them will carry only real edits.